The tests reach the document they work on through a single shared, application-wide object. Each test should instead work on its own document. That way state cannot carry from one test to the next, and a test states plainly which document it checks.

In aSortKeepsThePriorityChannel the test reaches for All().Doc.Image three times. It stores channel 4 ("C") as ScanPriority. After a click on the TX Frequency header it expects 5. After CmdUndo it expects 4 again. The other fixtures are moving from All().Doc to a `doc` member, and their helpers such as Priority, SetPriority, Sort and Drag lose `static` so they can reach it. This Qt test has no such fixture member, so I use TestDocument() to name the document under test.

The document has to be the very one the grid edits when ClickHeader and CmdUndo run. Otherwise the setting written would never move with the sort. So TestDocument() must probably return a reference, not a copy, and I still need to check how Start() wires it to the window. The assertions stay as they are. The test should still pin that the priority follows "C" to 5 with the names reading "B E D A C - -", and that undo brings it back to 4.